In batch mode the calculator keeps growing its input buffer whenever a line does not fit, so one enormous line, or input with no line breaks at all, makes it hold ever more memory. No real calculation line comes close to that size. Such a line should be reported as an error with its line number and skipped to its end, and the remaining lines should still be worked, with the exit status showing the failure. Also, only batch mode says on standard error that results could not be written. Every command should report that, and exit with status 1.

RunBatch reads standard input into a buffer of 1 << 20 bytes. It works each complete line and moves the unfinished rest to the front. When that rest fills the whole buffer, the loop doubles the buffer and reads again. A line with no break therefore grows the vector without limit. Nothing stops this except the input ending or memory running out. Since no calculation is anywhere near a megabyte, a line that long can only be bad input. The right answer is to reject it, not to hold it.

So when Held reaches Buffer.size(), I count the line, report it through the same "line N: ..." path that Work's error handlers use, and discard what is held. I pull that path into a small Fail lambda so the message format lives in one place. For the text I use LineForms. Its wording still needs a look to make sure it fits a line that is too long. Then a Skipping flag makes the next reads search only for a line break. If a block has none, it is thrown away, and Held stays 0 so the next read overwrites it. When a break turns up, work resumes just after it. LineNumber is incremented only at the moment of rejection, not again when the break is found, so later lines keep their true numbers. A fixed cap with skipping is better than a larger or configurable buffer. Either of those would only move the point where memory runs away.

Some edge cases need care. If input ends while skipping, Held is 0 and the trailing-line branch does nothing, so no fragment of the long line gets worked. A line exactly as long as the buffer, with its break in the next block, is still rejected. Its break sits at offset 0, so skipping consumes one byte and continues. A full buffer is checked at the top of the loop before reading. If end of input comes right after, the rejection is still reported. Failed is set, so the exit status becomes 1 while later lines still produce output.

The end-of-run sequence (flush, then report a lost write, then pick the status) is duplicated. Only RunBatch prints the message. Run and the help and version paths in main just return 1 silently. I add TOutput::Finish to flush, report once, and return whether output survived. All four places then use it, and the non-batch commands now also say why they failed. The header needs the declaration and a comment.

Tests should cover several cases. One is an over-long line between two valid lines: there should be one error naming line 2, results for lines 1 and 3, and exit status 1. Others are an over-long last line with no break, a line of exactly the buffer size, and a write failure on a non-batch command, which should print the message and exit with status 1.